Basic-auth password checks are expensive, and today any number of them can run at once. A burst of requests with wrong or unknown credentials can keep every server thread and CPU core busy hashing. Users whose credentials were already verified then wait too. Password hashing should be bounded, and known-good logins should stay fast under that load.

Right now `BasicAuth::check` computes the digest, and for a known user it looks in `good_` under `mu_` for a matching remembered digest. On a miss it calls `crypt_text` against either the stored hash or `kDummyHash`, with no limit on how many threads do this at the same time. Each bcrypt run is deliberately slow, so parallel failing attempts multiply CPU use. That slowness is also what every other request ends up queued behind.

I'll serialise `crypt_text` with its own mutex, `bcrypt_mu_`, so that at most one hash runs at a time. I'll also move the remembered-digest lookup into a separate `remembered` helper that `check` calls before anything else. That keeps the fast path out of the bcrypt lock, so a good cached login never waits behind a queue of failing ones. Reusing `mu_` for bcrypt would block cache reads, so it needs its own lock. `remembered` returns false early for unknown users. Unknown users still run `crypt_text` with the dummy hash, so they go through the same serialised path as wrong passwords. On a miss the digest is computed twice, which is cheap next to bcrypt.

This probably pairs with the new request-timeout and connection-limit options elsewhere. Tests should pin down that concurrent failing checks never hash in parallel. They should also check that remembered credentials succeed while another thread holds the bcrypt lock.